A table can only live in a file (DBF or SQLite) beside its ".lck" lock file. Aliases should also be able to point at tables on a PostgreSQL server, with the same exclusive-open and record locks between programs, so vendor programs can use server data unchanged.

Today Table holds a concrete TableLock, and Open picks DbfTable or SqliteTable from LocateTable's result and then builds a TableLock on the host file. That ties locking to a file lock beside the table. A server table has no such file, so its locks have to come from the database instead. I'll make Table, and the HeaderLock helper, depend on an abstract TableLocking interface. TableLock becomes one implementation, and a PostgreSQL-backed lock becomes the other. The choice of backend and lock moves out of Table into a single OpenTableStorage call that returns the backend, the locks and the display path. I prefer that to another branch in Open, because the alias format decides the storage and Table shouldn't care which kind it gets.

Close has to change too. It currently calls Cancel, which probably re-reads the record, and that would fail if the server has gone away. So Close should drop the edit directly while still raising BeforeCancel and AfterCancel. The test sandbox needs aliases with arbitrary lines such as DRIVER=POSTGRESQL. Tests should check that file tables still lock exactly as before and that closing mid-edit fires the cancel events. The PostgreSQL path needs the same checks for exclusive-open and record locks.